A busy watched folder floods the schedule: each change a task's watch reports adds a row and saves the "yux.snt" file. Repeated changes should fold into one pending row, with one log line saying how many changes it covered. Saves that would not change the file should be skipped. A folder that cannot be watched when watching starts should be retried like one that later goes away, and its arrival should count as a change.

The header says little about what `ShellNotifierFired(n)` does with a change. The retry path is described only for a folder that goes away after watching has begun. As written, a folder missing or unwatchable at `StartShellNotifiers()` has no stated retry and stays unwatched until the next rebuild. I want a burst of changes to cost one schedule row, not one row and one file write each. So while the row a task's earlier change put into the schedule is still there, a new change only bumps a count. Once that row leaves the schedule, whether the scheduler took it, the user deleted it or it was dropped, one log line reports how many changes it covered. The next change then adds a fresh row. Skipping a "yux.snt" save whose text matches what the file already holds removes the remaining needless writes.

For startup, I'll reuse the existing retry loop at `retryMs`. When the folder arrives, that counts as one change of the task, so nothing that happened while it was unwatched is lost. The symbolic-link rule stays limited to a folder that went away. `StopShellNotifiers()` must also forget the rows the tasks' changes made, so nothing stale is counted after a restart. Tests should pin down these cases:
- several fires make one row, and one log line appears once it leaves;
- an identical save does not rewrite the file;
- a folder absent at start is watched once it appears, and that counts as one change;
- after stop, the tasks' rows are forgotten.